Word import and export work only on lists held in memory. Nothing yet takes words parsed from a CSV or KVTML file and puts them into the dictionary on disk as a single change. On the way out, nothing chooses which words to hand over: the whole dictionary, the current exercise range, or the words marked forgotten. Both directions are needed so users can move vocabulary to and from other programs. The dictionary files must come out exactly right, including the per-word statistics and the exercise range, because a malformed file would damage a user's data.

Today the logic side stops short of the files. parseDelimited, guessMapping and wordsFromRecords turn text into RecordTexts. planImport compares those against a vector of DictRecord and decides what to add, update or skip. writeKvtml serialises a vector of RecordTexts. The existing round-trip test only proves these pieces agree with each other in memory. Nothing reads the vocabulary file to give planImport its stored records. Nothing then applies the plan. Nothing picks the words to export from what the user has on disk.

I want two thin entry points. The first reads the dictionary file record by record. I'll also expose that reader, since both directions need it. The import entry point plans against the file's records and carries the plan out through importRecords in one step, dated by the caller, and returns the plan so the summary can still be built from it. The export entry point takes an ExportSource of Dictionary, Range or Forgotten and returns the records' texts, oldest first. I'm keeping planImport pure and wrapping it rather than teaching it to read files, because its existing tests rely on feeding it vectors directly.

The export rules need care at the edges. If Vse_slova_slovarya is set, Range means the whole dictionary. Otherwise the range is clamped to the file: the start is at least 1 and the end is at most the record count, so a range the file no longer covers gives whatever remains. For Forgotten, the statForget file may be missing, and then the result is empty. It may also be shorter than the dictionary, in which case records past its end count as not forgotten. Only a nonzero byte marks a record as forgotten.

The header for the export function has to pull in the globals type, and so does the import-plan header. The implementation files need RecordFile. The tests need the data-folder fixture so they can lay out real files byte by byte.

The main test should start from a three-record dictionary with a forgotten-stat file, an English-stat file and a range of 2 to 3. It then imports a CSV with a header, a quoted field that contains the separator, a word that probably matches stored record 1 ("W1" against "w1"), and "Owl" following "owl" in the same file. I expect two additions and two skipped duplicates. The vocabulary file should grow by exactly the two records, with the Russian stored as the bytes the test spells out. Each stat file should be padded with two zero bytes, one for each added record. The exercise range file should end up covering 2 to 5, which is what importRecords is expected to do. Export should then give five words for Dictionary, with the quoted translation intact. Range should give four words starting at w2, and Forgotten should give only w2.

After that, I'll export those five to KVTML, reset to an empty dictionary, parse the KVTML back and import it. The resulting file should match the same records byte for byte, which closes the loop through a second reader. A second, smaller test should pin down that when there is no forgotten file, Forgotten exports nothing while Range still returns every word when all-words is set.